When the app gets SIGTERM or SIGHUP, it has no orderly way to notice and shut down. An exit signal should reach the app as an ordinary input event so its wait ends at once and it can leave in order, restoring the terminal.

Today the input event variant in this header carries only KeyEvent, MouseEvent and Resize. The input reader polls three descriptors: its stop pipe, the SIGWINCH self-pipe and the tty. A termination signal therefore has no path into the app's event loop. Whatever watches those signals (ExitSignals, going by the reader's comments) can set a wake descriptor. Nothing turns that wake into something the loop sees, so the app keeps blocking on its wait. I add an empty ExitRequested alternative with a defaulted operator==, like Resize. It carries no data because ExitSignals already records which signal came. I also update the header comment.

In the reader I pass an optional exit_wake_fd that defaults to -1. I poll it as a fourth entry and rely on poll skipping negative descriptors. On its first wake I emit one ExitRequested and set that entry's fd to -1, since later signals are meant to end the process. Every visit of InputEvent probably now needs a case for the new alternative, and that still needs checking. Tests should pin down that exactly one ExitRequested arrives per reader and that the reader is unaffected when no wake fd is given.